The command-line tool has no way to look up a word in the English-Russian dictionary (dict-freedict-eng-rus). I'd like a `dict WORD` command that prints the word's definitions. It should also accept explicit dictd index and data files, and the usage text should document it.

Usage currently lists commands up to favorites. Its last line ends the string with the favorites move/delete forms. A new dict command is being registered in the command map in main as RunDict, probably implemented in a new dictionary_commands module. The help text has to describe it, because the tests for wrong arguments check that stderr contains "dict WORD [--index FILE --data FILE]". Those wrong arguments are a bare "dict", two words, or only one of --index and --data. So Usage must list that exact signature, followed by a short explanation: the word's definitions come from the installed dict-freedict-eng-rus or from the dictd files given.

I'm only extending the concatenated string, keeping the existing column alignment with continuation lines indented to match the others, and Usage still returns kExitUsage. Tests should pin the status of 1 and that substring. The lookup output, the not-found message with status 0, and status 2 on missing or damaged files belong to the command implementation, not this help text.